When a message box opens while a screen reader is listening, the reader (Orca 48) sometimes speaks the news told just before it, such as the computer's last cards, only after the box. The game should let the reader take that news first, so players hear events in order.

Today the reader bus module offers watch(), answer() and answering(). It delivers the queued calls for the watched answerers once, with answering_now set around the loop, and delivers nothing else. The message box opens right after the last news is told, and Orca takes a new window's events ahead of what is still in its queue. So the box needs to wait briefly before opening. A plain sleep would leave the reader's calls unanswered and stall it. Running the event loop would deliver input and timers in the middle of a turn. So I will add answer_for(ms), which calls answer() in a loop, sleeping 5 ms between calls, until a steady_clock deadline passes.

When QAccessible::isActive() is false it returns at once, so players without a reader never wait. The header declares it, and the game view's message_box calls it with its own delay constant before building the box. A test should check that the call returns immediately when no reader is active. It should also check that during the wait, queued calls for answerers get answered while other posted events stay undelivered.